Loading or working with a form that owns hundreds of components is slower than it should be. Every lookup of an owned component by name compares against each owned name in turn. Every insertion and removal notifies each owned component, and each one copies its own list even when it owns nothing. Removal searches the list from the front, even though components mostly leave last-first. Name lookups should stay case-insensitive and behave exactly as before. Identifier validation should also accept ASCII letters the same way in every locale. This matters because large layouts open and close noticeably slowly.

Today FindComponent walks OwnedComponents and calls SameName, a length check plus strncasecmp, on every entry. Notification copies OwnedComponents into a fresh vector on every call and forwards to each child. It also calls RemoveFreeNotification for each removal. Because every owned component hears of every insertion into its owner, a form being read does quadratic work: each new component triggers a notification to every sibling, and each of those makes a copy. Remove uses a forward std::find. DestroyComponents probably removes from the end, so that search is the worst case every time.

For lookup I want a hash index from a case-folded hash of the name to the component. FoldedHash from CaseFold.h gives a hash that agrees with SameName. A component with no name gets hash 0 and is never indexed. I will not key the index by a folded string copy, because that costs an allocation per lookup and per rename. Handling collisions with buckets adds complexity for a case that should almost never happen. If two owned components ever share a hash, I set NamesUnique to false, clear the index, and fall back to the linear search for good. A found entry is still checked with SameName, so a hash match on a different name returns nullptr. That is correct, because a unique index means no other component could hold that name. Two siblings with the same name are not possible in principle, since ValidateRename stands in the way. If duplicates did slip in, the first collision would simply disable the index.

Keeping the index correct is the main risk. Insert indexes the component. Remove unindexes it, but only if the component was actually found in the list, and UnindexName erases the slot only when it points at that same component. SetName unindexes under the old hash, stores the new Name and a cached NameHash, then reindexes. ValidateRename must still run before any of that, so a rejected rename leaves the index alone. Name stays a protected field. A subclass that writes it directly would desync the index, so the header should warn that it is changed through SetName only. Remove will search from the back with a reverse iterator and erase through std::next(it).base().

For notifications I skip RemoveFreeNotification when FreeNotifies is empty. The links go both ways, so with none of our own there is nothing to undo. I forward to owned components only when there are some. The snapshot semantics have to stay: those owned when the notification starts are the ones told, whatever changes meanwhile. NotifyOwned keeps that snapshot, but takes its vector from a thread_local pool so the buffer is reused. Notifications nest, so a single static buffer would be clobbered. A pool capped at 8 spare vectors covers nesting without growing without bound.

Separately, IsValidIdent uses std::isalpha, which depends on the locale. I will treat ASCII letters as letters by a range check on c | 0x20, keep '_', and leave bytes 0x80 and above to the locale.

Tests should cover case-insensitive FindComponent before and after a rename, with the old name no longer found. They should check that removing a component makes its name unfindable, and that clearing a name unindexes it. A forced hash collision, if one can be built, should still find both components through the fallback. Notification order should survive a child being removed mid-notification, and nested notifications should work. IsValidIdent should accept ASCII letters and '_' regardless of the current locale.